The production header for the message-box service also carries a test-only recording fake, `RecordingMessageBox`, and the shell service header does the same with `RecordingShell`. Test doubles should not ship in the application's service headers. They should live with the tests, so the production interfaces stay lean.

Today the message-box header declares the `MessageBoxService` interface, the real `QtMessageBoxService`, and `RecordingMessageBox`. The fake keeps a vector of `Shown` records and an optional `onShow` callback, and that is the only reason the header pulls in `<functional>` and `<vector>`. Its `Show` body sits in the service's source file beside the Qt one, so the fake is built into the production code. The shell service header has the same pattern with `RecordingShell`, which holds a vector of URLs and a `result` flag. I will remove both fakes, their includes and the recording `Show` definition, and leave the two real services untouched.

Every test that builds either fake now has to get it from somewhere else. That is probably a header kept with the tests, and each one still needs a look. The fake's behaviour must carry over exactly. It records text, icon and title, and `onShow` fires with the newly added entry while the box would be open. `RecordingShell` must still return whatever `result` is set to. The existing tests that use them should then pass unchanged.